The account name, password and other settings are shared between the player's thread and the timer thread, but they are read and written one field at a time. If the user changes account in the settings window while a handshake is running, a request can carry one account's name with another account's password or challenge response. A handshake answer that arrives after the account changed can still mark the session as ready. Settings should be read and replaced as one consistent whole, and a session should only ever belong to the account it was started for.

Today DoHandshake calls GetUsername and then GetPassword as two separate copies under the engine lock, so the settings window can replace the account between the two reads. SetChallenge works the same way. It hashes GetPassword into the challenge response and stores only the response with Put, while the username that submissions send is read on its own somewhere else. HandshakeResponse sets m_handshakeComplete as soon as the answer parses. It ignores m_sessionEpoch, even though the header says a handshake answers only for the epoch it was started under.

I am replacing the per-field atomics and text accessors with one settings value. GetSettings returns a copy and ApplySettings swaps the whole value in one step. I could instead hold the engine lock across several of the old getters, but that spreads lock-taking through every caller, and the per-field atomics could still tear. In DoHandshake I take one copy and check username and password from it. In SetChallenge I compute the response from one copy, then store it together with that copy's username under m_lock. That way the account name and response a submission carries change together, and GetSession can hand them out as one value. HandshakeResponse must bail out, logging at info level, when the epoch recorded for this handshake differs from m_sessionEpoch. I still need to check that DoHandshake records m_handshakeEpoch when it starts a handshake. I'll also rewrite the comment in DoHandshake: session starts go through RequestSessionStart on the timer thread, because the lookup and connectivity check can take seconds.

Other call sites move over as well. IsSupportedFile and StartPlaytallying read from the settings value, and LoadSettings fills one copy before applying it. The dialog tests set fields through the settings value and read them back with GetSettings. A test should check three things. A handshake answer received after the epoch is bumped leaves m_handshakeComplete at zero. The stored username and response always come from the same account. Cancelling the dialog leaves the settings untouched.